When a crashed WAV recording is repaired today, only the header sizes are fixed. A half-written final block and any bytes after the whole blocks stay in the file, outside the data chunk. The repaired file should end the way a finished recording does: the whole blocks, then a pad byte if the data size is odd.

Today RepairOpenEndedWav rewrites only three things: the RIFF size, the data size (set to the whole blocks that are on disk) and, if there is a fact chunk, its frame count. The file keeps its length. Whatever is past the last whole block stays behind the data chunk as trailing garbage. That is usually a block the crash interrupted, and it cannot be played. A finished writer never leaves a file like that. I want the repair to truncate at found.dataStart + dataSize when the file is longer than that. When dataSize is odd, I also write a zero pad byte at that offset so chunks stay at even offsets. The audio before the cut stays untouched. Failures of Truncate or WriteAt fold into the kRepaired/kFailed result.

The header comment needs rewording to match. Several tests and the fuzz harness assume the length is unchanged, so they have to change too. The recorder test should now expect 46 + whole bytes. The unit tests should check the size as start + whole + (whole & 1), with the fact size added when a fact chunk is present, and check that the last byte is 0 when whole is odd. They should compare the bytes only up to the end of the whole blocks. The fuzzer should allow the file to be at most one byte longer than before, and still require files that are not repaired to stay byte for byte.